When a profile record has been hand-edited so that its quit time falls outside what the quit-date picker allows (before the start time, or in the future), the dialog does not open the picker at a sensible value. The picker should show the nearest allowed time: the start time when the quit is too early, and the current time when it is too late or the start itself is in the future. This needs a regression test. Separately, the currency-symbol test helper leaves a value behind in the user's registry even after the test ends.

The quit-date picker's range runs from the stored start time to now. An existing test checks that range. Nothing checks what the pickers show when the stored quitTime already lies outside it. A date-time control generally refuses a value outside its range, and the control then keeps whatever it had when it was created. That is the time the picker was made, not anything meaningful. For a quit before the start, the user would see roughly "now" instead of the start. The dialog code that seeds the pickers probably needs to clamp the value into the range before setting it. I need to look at that code and confirm it does so. The test's job is to pin the outcome down.

I'll drive the dialog through the existing DialogScript helper. I set Ann's startTime and quitTime, copy her into currentProfile, read IDC_QUIT_DATE and IDC_QUIT_TIME with picker, then cancel. The date and time are separate controls, so I combine the date from one and the hour, minute and second from the other into a single SYSTEMTIME. I zero the milliseconds because the time picker doesn't carry them.

There are three cases. A quit in 1995 against a 2001 start should show exactly the start, so that is an equality check through toTicks. A quit in 2041 against a 2001 start should show now. A start in 2040 with a quit in 2041 is the odd one, because the range's lower end is past its upper end. It should still show now, not the start. "Now" can't be compared exactly. I'll take GetLocalTime before and after the run and require the shown time to fall between them. I compare at whole-second resolution by dividing ticks by 10,000,000, since the shown value has no milliseconds and "before" does. A table of cases keeps the three together, and each failure reports which case it came from.

The second issue is in CurrencySymbolScope. It reads the old symbol with GetLocaleInfoA, sets the new one with SetLocaleInfoA, and writes the old one back in its destructor. But SetLocaleInfoA persists the setting as the sCurrency value under the user's Control Panel\International key. If that value wasn't there before the test, restoring the old symbol still leaves an explicit value in the registry where none existed. So the test permanently changes the developer's profile.

The fix is to record, before touching anything, whether sCurrency exists. RegGetValueA with RRF_RT_ANY and null output pointers is enough to ask that. In the destructor, after restoring the symbol, I delete the value with RegDeleteKeyValueA if it was originally absent. I still call SetLocaleInfoA first, so the in-process locale cache is put back too. If the value did exist, restoring it through SetLocaleInfoA is already correct, so nothing else happens. I'll keep the key path as one class constant so the two calls can't drift apart.

The existing copy and assignment deletions on the class stay as they are. The tests that use this scope shouldn't need any change. They only see the symbol while the scope is alive, and only the cleanup afterwards becomes more thorough.